The verify-after-writing tests still lean on program-wide globals. They compare the radio against the global image buffer, point the global application directory at a temporary folder, and save and restore port, folder and language around every test. The read/write dialog now works from a document, a port name and a folder it is given, and the image lives in the document, so these tests no longer match the code. They should check what the document itself holds after a write and hand the dialog its folder directly. The only shared state left to reset should be the language.

Right now TestVerifyWrite keeps a SavedProgramGlobals member. It snapshots it in init() and calls restore() in cleanup(), which puts back PortName, AppDirectory and LanguageIndex. The write tests read the image with CurrentImage(), a helper that copies the global RadioImage buffer. The checkbox test assigns AppDirectory to a temporary folder and builds CReadWriteDlg with no arguments, so the dialog finds its Program.ini through that global. Those helpers are going away from the simulator header. The dialog constructor now takes a CProgramDoc pointer, a port name and an application directory, so this file has to follow.

The main reason to change it is that the image a write sends and keeps is now the document's image. Comparing the radio against the global buffer would check something the write path may no longer touch. In confirmedWriteIsSaved I compare the first 0x1D50 bytes and the 0x20 bytes at 0x1FD0 of sim.memoryAfter() with program.app.document()->imageBytes(). The comment should say the radio holds the image the document still holds. In unconfirmedWriteIsNotSaved I take the "shown" snapshot from the document before the write and compare its first 0x630 bytes afterwards. The existing note still applies: the grid-to-image step before a write may only rewrite the fixed fields, so only that prefix is pinned. The other assertions stay as they are: one notice matching the pattern, the document still modified, the range at 944, and TransferBusy back at 0.

For the checkbox test, setting a global folder and then restoring it would work, but it keeps the hidden coupling I want gone. A local appDirectory string passed straight to the dialog and to ProgramIni says exactly which file is read and written. Each dialog needs a document, so I make a local CProgramDoc inside the scope for the read and write dialogs, and another for the final dialog. An empty port name is enough, because these dialogs never transfer anything. The test must still show that clicking the checkbox writes Verify as "0" or "1" into that folder's Program.ini. It must show that a COM3 entry survives. And a fresh write dialog built on the same folder must come up with the opposite setting. The dialogs have to be destroyed before the file is read, which the inner scope already handles.

I considered keeping a trimmed-down saved-globals struct just for the language. It isn't worth it. The running-program tests write the language into the simulator's Program.ini, and the app probably sets LanguageIndex from that file. So cleanup() sets LanguageIndex back to LanguageEnglish, alongside installResources(ResourceLibrary()) which is already there. init() then has nothing left to do and can go. The read-into-grid and dialog tests also set LanguageIndex back to LanguageEnglish, so all of them reset the language.

One edge case is that the language setting is the one global these tests still depend on. If a test fails partway through, cleanup still runs, so English is restored for the next test. The port and directory no longer need restoring, because the tests no longer write to them. The app now takes the simulator's folder as an argument to initInstance.

What the tests should pin down after this: a confirmed write leaves the document clean and the radio's memory equal to the document's image in the compared ranges. An unconfirmed write leaves the document modified, with the sent image's leading 0x630 bytes unchanged. The verify checkbox reads and writes Program.ini in the folder given to the dialog, not some global location.